Several test fixtures, ProductListTest among them, each repeat the same setup: build the mini catalogue resources, create a Catalogue over them and load every list. The copies should collapse into one shared fixture base, so a future change to that setup touches one place and cannot drift between tests.

Today ProductListTest's SetUp calls test::miniCatalogue(), constructs a Catalogue over the resulting MapResources and calls loadAll(). It also holds resources and catalogue as its own members. ArticleLookupTest, LinkBuilderTest, SearchEngineTest and MiniCatalogueTest copy the same code, and a few standalone tests do it inline. I want a small helper in the test namespace that owns the MapResources and a unique_ptr<Catalogue> and loads everything in its constructor. The Catalogue reads the resources that sit beside it, so the helper must not be copied or assigned. I delete those operations, and the resources member has to be declared before the catalogue so it is initialised first.

ProductListTest then inherits the helper as a protected base next to ::testing::Test and drops its SetUp and the two members. Its build() still uses *catalogue unchanged. Because a base constructor runs before SetUp, fixtures that keep a SetUp for their own work still see a loaded catalogue. The existing product list tests are the check. They should pass unchanged, since they exercise the same fully loaded six-article catalogue.